The script service prelude cannot start a background daemon properly. It has no way to run a daemon as command_user, in its own session with default signals and its output in process 1's log, and it cannot do OpenRC's checkpath. The shell that runs a service's actions needs a way to reach an executable that does these things.

Right now main builds the shell's environment from this process's own, setting only VESKO_CONF_DIR and VESKO_STATE_DIR, falling back to the defaults, and then spawns /bin/sh with the prelude. Plain POSIX shell cannot set a session, reset ignored signals such as SIGINT from a `&` job, switch user or create paths safely. So the prelude has to call back into this executable through `--vesko-daemon` and `--vesko-checkpath`, much as --vesko-run is reached. For that it needs the executable's path, which I pass as VESKO_HELPER.

I prefer vesko::own_executable() to a name looked up on PATH, so the prelude always reaches the same binary that is running. If that lookup fails, I fall back to an inherited VESKO_HELPER, or else "veskoinit". The tests set VESKO_HELPER to the built binary, along with a log path. They should check that a started daemon is its own session leader, has SigIgn all zero and reads stdin from /dev/null. As root it should also run as command_user. An unknown user and an unsupported supervisor should both fail with exit 1.